The GIF LZW decoder's Decode routine allocates a per-row scratch buffer with new[] and frees it by hand at every exit. There are many early returns: bad codes, stack overflow, and failures reported by the row emitter. Each one has to remember to free the buffer. This is brittle, because any new return path or an exception escaping from row output could leak the buffer. I want the buffer released automatically on every exit from Decode, with no change to the return codes or decoding behaviour. That way the error handling cannot drift out of sync with cleanup.

Decode sizes a row buffer as lineWidth + 1 bytes, or the stride if that is larger. It allocates the buffer with a nothrow new[], returns -10 if the allocation fails, and zeroes it. Then it runs the LZW loop. Every failure inside the loop calls delete[] row before returning. That covers a negative code from GetNextCode, a negative code right after a run of clear codes, stackSize reaching kStackLimit in the prefix walk or just after it, and emit returning false. The normal exit flushes a partial row through PutRow and then deletes the buffer. That makes seven explicit deletes spread across the function, and every future edit has to keep them all in step.

I'll give ownership of the buffer to a const std::unique_ptr<uint8_t[]> built from the same nothrow new. A null check on the owner keeps the -10 result. I'll then take a raw uint8_t* const row from get(), so the memset, the emit lambda (which probably captures row), and the final PutRow call all keep working unchanged. I could switch to a std::vector, but that would drop the nothrow allocation failure path and change what -10 means. Keeping nothrow new inside unique_ptr preserves the error behaviour exactly. Making the owner const makes clear that ownership never moves. Making the raw pointer const stops anyone reseating it by mistake.

With the owner in place, every delete[] goes away. The early returns collapse to single statements, and their values stay the same: -5, lastResult cast to int16_t, and so on. In the final return, lastResult is evaluated before the owner is destroyed. PutRow also runs before the buffer goes, just as it does now. If PutRow or the emitter can throw, the buffer is now released instead of leaked. I need to add <memory> at the top of the file. Nothing outside Decode should need changes, but it is worth checking that no other code in this file takes ownership of row.

For tests, I want to confirm that decoding still returns the same codes. That means a clean decode returns 0, and a truncated stream, where GetNextCode goes negative, returns -5. An emitter failure should still propagate lastResult, and a partial final row should still reach PutRow. Running those error paths under a leak checker should show no leaked allocations. Simulating an allocation failure, if the harness allows it, should still give -10.